The main window builds its DPI-dependent pieces (the three fonts, the tooltip's maximum width and the window's own icons) in two places: once when the window is created and again when its DPI changes. Each path lists the steps separately, and they have already drifted: only creation guards the tooltip call. Whenever a DPI-dependent object is added, both places have to be kept in step. I want one routine that makes everything the window needs for a given DPI, used by both paths, so that creation and rescaling always produce the same result. I also want the file's small cleanups done.

Today `CreateMainWindow` creates the controls and then calls `CreateFonts`, `AssignFonts` and `LoadWindowIcons`. Before that, it sets the tooltip's maximum width with `TTM_SETMAXTIPWIDTH`, but only when the tooltip was created. `RescaleMainWindow` moves the old `DpiObjects` aside and records the new DPI. It then calls `CreateFonts`, moves every control to its scaled place, calls `AssignFonts`, sends the tooltip width without a null check and calls `LoadWindowIcons` with the instance taken from `GWLP_HINSTANCE`. So the same four concerns live in two sequences that differ in small ways. That is the real problem: nothing forces the two lists to stay the same.

I'll merge them into one function that takes the window and the instance. It builds the fonts from the stock GUI font at the design heights, gives each control in `kControls` its font, sets the tooltip width for `window->dpi`, and loads and sets the big and small icons. Both callers then make one call. I could keep the three helpers and add a fourth for the tooltip, with a wrapper that calls them all. But the helpers have no other users, and one body with one comment explaining the whole job is easier to read than a wrapper over pieces that never appear apart. The comments on the old helpers fold into one comment above the new function.

Two orderings need checking. In the rescale path, the fonts are now made after the controls are moved instead of before. Nothing in the move loop reads the fonts; it only uses `ScaledPlace`, `ControlHandle` and `MoveWindow`. Assignment still happens after the move, as it does now, so the result is unchanged. Lifetime also still works. `old` holds the previous fonts and icons until `RescaleMainWindow` returns, and by then every control has its new font and the window has new icons through `WM_SETICON`. So the old objects end only once nothing uses them, and the function's comment can say so more briefly.

The dropped null check on the tooltip is the one edge case. If the tooltip could not be created, `SendMessageW` to a null handle simply fails and returns zero. The rescale path already relies on that, so making creation match it is fine. I don't want to add a guard in one caller only, because that is exactly the drift I'm removing.

The other cleanups are local. `kMainStyle` and `kMainExStyle` are each used once, so their flags go straight into the `CreateWindowExW` call. The stale comment above `kClassName` goes. The `ui/commands.h` and `ui/layout.h` includes move into alphabetical order. The `WNDCLASSEXW` initializer gets a denser layout with the same fields and values. Because the old helpers are in the anonymous namespace, probably nothing outside this file refers to them, but I'll search the project to be sure before removing them.

A test should pin down that creation and a DPI change give the same state at the same DPI. Each control's `WM_GETFONT` should return a font held in `window->objects`, and its height should match `FontHeightForDpi` for that DPI. The tooltip's `TTM_GETMAXTIPWIDTH` should equal `DpiScale(kMaxTipWidth, dpi)`. `WM_GETICON` should return the window's own big and small icons. After a rescale from one DPI to another, the controls should sit at their `ScaledPlace` rectangles and carry the new fonts. No handle from the old set should still be in use.